When a playlist is named in the list with a letter case that differs from the file on disk, deleting it along with its file doesn't find the file. Renaming, showing and playing it fail in the same way. The file on disk should be found whatever its letter case, so these commands act on it.

Right now CollectionPart::removePlaylists hands playlists.path(row) straight to FileOperations::deleteFile. That is the path as the list spells it. On a case-sensitive file system, a list entry whose case differs from the real file names nothing, so the delete fails or misses the file. The rename in ListEditingPart and the load in MainWindow and SongListModel have the same weakness. I plan to resolve the list's path to the existing on-disk path at each point where the file system is touched, and I'll use one shared case-insensitive lookup that all of them call.

I keep the name the list uses for display, which is what playlistPath now reports, while identity holds the file as it is on disk. I don't rewrite the list entries, because the list remains the source of truth and removePlaylists still removes rows by index. When no file matches in any case, the lookup probably ought to return the path unchanged so the delete fails as it does today. That needs a check. A test should set up a list entry whose case differs from the file, then confirm that deleting with files removes the real file, and that an entry naming nothing leaves the disk untouched.